Golf reads card codes differently from the rest of the card code. Its rank reader and its card-code check accept any Unicode digit, so a code written with fullwidth or Arabic-Indic digits gets a rank, or passes as one of the 52 cards. The deck class reads ranks from ASCII digits only. Golf should agree with it: only ASCII 0–9 form a rank, and anything else reads as no number. Separately, the first-seat rule for a hand number should give a seat from 1 to 4 for every int, including the smallest, without overflowing.

Right now Golf::getCardValue walks the text after the first character while QChar::isDigit holds, and builds the number from digitValue. It stops once the value passes 1000, and it maps 13 to 0. Golf::isCardCode needs three characters and a suit letter from "cshd". It then tests the last two characters with isDigit and reads their digitValue as tens and ones. Both calls treat fullwidth and Arabic-Indic digits as ordinary digits. So "c" followed by fullwidth 0 and 5 reads as 5, and "c0" followed by an Arabic-Indic five reads as 5 too. A fullwidth "03" passes as a real card. The deck's own rank reader only compares UTF-16 units against '0'..'9', so the two games disagree about the same text. Separately, firstSeatOfHand computes (handNumber - 1) % kSeats, and with INT_MIN that subtraction overflows.

I don't want to add another hand-rolled loop with an ASCII check inside Golf. I'd rather have one card-code reader that both the deck and Golf call. CardCode::readRank gives the leading ASCII-digit rank, with no number reading as 0. CardCode::parse accepts exactly a suit letter and a two-digit rank from 1 to 13. getCardValue then keeps only its rule that a king counts 0, and isCardCode becomes a check that parse succeeds. The deck's cardValue clamps readRank, and the blackjack rank and value helpers go through cardValue, so they no longer carry their own fast path. For the seat, I take the remainder before any subtraction: (handNumber % kSeats - 1 + kSeats) % kSeats, plus one. The remainder is small, so nothing can overflow.

There are edge cases to pin down. A foreign digit after an ASCII one has to stop the run, so "c0" plus an Arabic-Indic five reads 0, not 5. A mixed fullwidth zero followed by ASCII 3 must read 0 and must not be a card. For seats, hand 0 should give seat 4, and -1, -2, -3, -4 should give 3, 2, 1, 4, continuing backwards from hand 1. INT_MIN is divisible by four, so it gives seat 4. INT_MIN + 1 gives 1 and INT_MAX gives 3.

The tests should add the fullwidth and Arabic-Indic cases to the card-value table, expecting 0. They should turn the rejected-codes list into QStrings so non-Latin-1 entries fit. That list should also cover more ASCII malformations: a bare "c", "c99", uppercase suits, a reversed order, leading and trailing spaces, signs, an inner space, and a doubled letter. For seats, the outside-range pairs above should be checked. Existing cases such as "c7x" reading 7 and "h13" reading 0 must still hold.